Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long expressions, splits one-line function bodies onto separate lines, realigns trailing comments and reorders an include. That noise then shows up in unrelated changes. Two spots that build INSERT statements also call their list of "?" marks `placeholders`, which reads like a marker for unfinished work. The wanted outcome is a tree the formatter leaves untouched, with those lists given a name that says what they hold, and no change in behaviour.

The record-set code builds SQL for reads and writes. In `updateBatch`, when a new record has written fields, it collects one "?" per field in a `QStringList` named `placeholders`, joins the list with commas, and splices it into an `INSERT ... VALUES (...)` statement. The schedule-filling code does the same thing for `[Place]` plus the numbered columns. Nothing is wrong with the SQL. The trouble is the name: "placeholders" probably gets caught by searches for stub or unfinished-work markers, and those hits mislead whoever reads them. I'll rename both lists to `parameterMarks`. The name describes what they are: SQLite parameter markers bound later by `statement.bind`. The rename touches only local variables, so callers are unaffected.

The larger part is formatting drift. Some lines were written to a shorter wrap width than the formatter now uses. The `singleTableOf` regex flags, the salt check in `keyTextFor`, `buildFile` and `createOrganisationFile` are all wrapped earlier than the formatter would wrap them, so it joins them back up. Other lines run past the limit and get split: the `notWritable` pattern literal, the `std::all_of` line in `sortKeyOf`, and the CURRENCY/MONEY test in `fieldFromDeclaration`. One-line bodies like `quotedName`, `RecordSet::value(const QString&)`, `Statement::columnCount`, `columnInt64`, `cacheKey`, `releaseConnection` and `releaseAllConnections` break onto separate lines under the current settings. The comment after `texts` in `SortColumn` moves from three spaces to one and the one after `nulls` from six spaces to four, and `ui/MainTWL.h` sorts after the `store/` headers.

I could hand-edit only the lines that bother me, or loosen the formatter config to match the existing code. I'd rather apply the formatter as configured. That makes the tool the single authority, and later changes stay free of reflow noise. Hand-edits would drift again, and changing the config would only move the inconsistency somewhere else. I'll take each file's output as the formatter gives it, with no manual tweaks, so a dry-run check comes back clean.

The risk in a sweep like this is changing meaning by accident. String literals have to stay byte-identical. The wrapped regex keeps the same concatenated text, and the error messages keep the same `.arg` targets. The include move needs a quick check that `ui/MainTWL.h` doesn't depend on a header that used to come after it. Header order can matter if a header isn't self-contained, so I'll build rather than assume. The `QByteArray("SQLite format 3\0", 16)` comparison only changes line layout, and the explicit length is still there.

Since the rename is local, I expect nothing outside these functions to refer to `placeholders`. I'll still grep the project for other uses of that word and for any other file the formatter would rewrite, so the whole tree ends up consistent in one pass and not piecemeal.

No test should need new assertions, because behaviour doesn't change. The existing record-set tests exercise `addNew`, `setValue` and `updateBatch` through the INSERT path, and they should still pass, as should anything that creates show-template or organisation files through `fillSchedule`. The thing to pin down is the format itself: the formatter run in check mode over the sources should report no differences.